Waiting for drive-IOC requests to drain stops one request too early. It returns as soon as in-use requests plus the reserved frames equal the total frames. At that point every normal frame is still taken, so the caller's next normal allocation can fail. Waiting should end only when a normal allocation can actually succeed.

WaitLSIRequestsDrained polls HwPoll while wRequestsInUse plus LSI_RESERVED_REQUEST_FRAMES is strictly greater than wRequestFrames. It gives up after DRAIN_POLL_LIMIT polls either way. The strict comparison treats "every non-reserved frame in use" as drained. In that state nothing is left outside the reserve, so "drained" is off by one. What callers need is fewer frames in use than wRequestFrames minus the reserve. I am changing the test to greater-or-equal and adding a short comment saying what drained means. The frame allocator's own refusal test still needs a look, so the two agree on the boundary.

I keep the sum form rather than subtracting the reserve from wRequestFrames. That avoids any worry about the subtraction going negative on an oddly small frame count. The null-adapter early return and the poll limit stay as they are.

A test should set in-use to exactly frames minus reserve and check that the function keeps polling until a completion frees one frame. It should also check that one fewer in use returns at once, without polling.